The join run still arranges the booklet the old way, by padding the page list only. The print options for splitting double-page spreads (with --split-overlap), inserting blanks with --blank-before, and nesting sheets into signatures are ignored. Joined spreads should follow these options, as the pair listing does, so the written booklet matches what was listed.

Today JoinPipeline builds its SpreadRecipe booklet from PadPages, using only the page count and print.padding. Every booklet page is therefore a whole page file or a padding blank. MakeSpread now places spreads through PlaceSpread using recipe.signatureSheets, and the listing path already arranges pages through ArrangeBooklet. That leaves the join as the one place that disagrees. I will build the booklet with ArrangeBooklet and pass settings.pageList, settings.sourceFolderText, settings.binding and settings.print. This overload takes the source folder, probably because it reads the headers it needs to find wide pages. I will also add settings.print.signatureSheets to the recipe, so the arrangement and the pairing come from the same settings.

slots_ is still recipe_.booklet.size() / 2. It now counts halves and inserted blanks, so it stays correct as long as the arranged booklet is even. I still need to check that it is. Tests should pin down three things. First, default options give the same booklet as the old padding. Second, with splitting, blanks and signatures set, the joined spreads match the listed pairs. Third, a nonzero signatureSheets changes the placement.